The backup tab in the options window tells users to restore a backup by hand. It says to open "the BAK subfolder of the program directory" and "the DATA subfolder", but it never says where those folders actually are. Users have to hunt for them.

The help should show the real backup and ledger folder paths, and users should be able to copy them. It should also point them to the restore button as the easier route.

The restore-backup list should also show which ledger each backup belongs to.

Today OptionsWindow builds the backup help QLabel from a fixed string. The string names the BAK and DATA subfolders relative to the program directory, and the window has no idea where those folders really live. The constructor only receives settings, the autostart entry and command, the dialogs, and the parent widget. So the fix is to pass in both folder paths. I'll bundle them into a small struct holding backups and ledgers, passed by const reference. That keeps the growing constructor readable and lets the caller fill it from the program state.

I'll insert the paths into the text with QString::arg. The label stays in PlainText format, which matters because a path could contain characters that rich text would misinterpret. I'll make the text mouse-selectable so the paths can be copied, and give the label an object name so a test can find it. The caller that constructs OptionsWindow has to change as well. That is probably the main window, which would pass the backup folder derived from the data folder along with the ledger folder; that still needs a look.

Since the help now recommends the restore button, the restore-backup list gains a ledger-name column fed from each backup's ledgerName, and the window gets wider to fit it. Tests should check that the help text contains both real folder paths, and that the list row shows the current ledger's profile name.